An MCMC run with a huge Nchain, such as 3e9, is not refused up front today. That holds whether tempfiles is on or off. The run should stop with a clear message naming the largest Nchain allowed, rather than letting an oversized count go ahead.

Today mcmc_run checks that Nchain_l is above 1 and above the number of varied parameters, but it sets no upper limit. In mcmc_init, when tempfiles is 0, the in-memory chain store is sized straight from the truncated Nchain parameter, before any check runs. Several other counts are also narrowed to int through a plain cast, so an oversized value probably overflows or forces a giant allocation.

I will add a ceiling, kMCMaxChains at 1000000000. mcmc_run refuses anything above it with "MCMC requires Nchain of at most 1000000000". The store then starts empty in mcmc_init, and mcmc_run sizes it only after the check passes, which the sizing code there will need. The flag fields become clamped 0/1 values, and MCndyn gets clamped too. The nestsamp live count gets the same kind of limit. The tests should pin down 3e9 being refused both with the default tempfiles and with tempfiles set to 0, since the second path used to allocate early.